Several helpers in the YAML tree builder and the MessagePack decoder report failure through a return value. A caller can drop that result without any warning from the compiler, so a failed read or lookup can pass unnoticed. The compiler should flag any caller that ignores these results.

In YamlTreeBuilder, defineAnchor returns a YamlAnchor pointer and resolveCharged returns a const Value reference. Both are probably meaningless to call without using what comes back. In MsgpackDecoder, readInteger, readLength, readNarrowLength, readBytes and readString return bool: they call fail and return false when input runs short, and true on success. Their callers chain them today, as in readLength feeding readNarrowLength or readInteger and readString checking readLength. Nothing makes the compiler complain if a future call site drops the flag. Marking each declaration [[nodiscard]] turns that mistake into a warning at no runtime cost. I prefer it to switching to exceptions or optional returns, which would reshape every caller.

For resolveCharged, the attribute covers the returned reference, not the bool& ok out-parameter. The ok flag still has to be checked by hand. I need to go through every existing call in both classes. Any call that discards a result on purpose will now warn and needs a fix. Tests stay the same: no behaviour changes, so a clean build is the check.